Saving rows in a batch is slower than it needs to be. Each update first reads the row back into a full record just to check that nobody else changed it, and claims and updates use RETURNING. Batch saves should do less work per row while still refusing rows that changed underneath.

Today CrewWriter::update calls CrewReader::fetch with Seek::At. That builds a whole CrewRecord, copying every stored field, only to compare its stored fields with asRead.stored and then throw it away. In a batch this copy happens on every row written. I want the reader to offer a way to run the same Seek::At statement, bound to the bookmark, and hand the statement to a callback while it stands on the row. The writer can then compare the columns where SQLite holds them, with holdsFields from FieldText. I return found separately so that "no such row" and "row differs" stay distinct for the caller.

The new reader method reuses the cached Seek::At statement through m_statements and a StatementGuard. It builds the SQL the same way fetch probably does, select plus seekClause with %1 replaced by m_rowId. The edge cases:
- A closed connection reports NoCurrentRecord.
- SQLITE_DONE means not found, and that is not an error.
- Any other non-row code goes to m_connection.fail with Access::Reading.

The callback must not keep the statement pointer. The guard resets it afterwards, so anything the callback reads is only valid inside the call.

Tests should pin down three cases: a changed row is still refused, a deleted row is still refused, and an unchanged row is written.